In the tuning keyboard's lower, white-key band, a click under F# (and the F# an octave up) gives F# instead of F, even though the lower band should only give white keys. I want every white key to give its own note across its full width in that band.

Today `TuningKeyClickCents` in the white band moves an even column, other than 8, 14, 22 and 29, to the next column's value, and leaves every odd column with its own `kTuningKeyCents` entry. That only works when the black keys sit exactly where this rule assumes. F's black neighbour covers its right half in the upper band, so column 7 still returns its own value, probably F#, where F is expected. The same happens at column 21 an octave up. Adding more exceptions to the `KeepsOwnColumn` list would be fragile. The cleaner model is that white key k covers columns 2k and 2k + 1. So I plan to replace that helper with a `kWhiteKeyCents` table sized `kTuningKeyColumns / 2` and index it with `key / 2` after the clamp. The upper band keeps `kTuningKeyCents` as before.

Edge cases are the last column, which now pairs into the final 2400 entry, and the existing checks for columns 2, 8, 14, 22 and 28, which should still hold. The header comment needs rewording. Tests should pin columns 7 at -700 and 21 at 500, and drop the "8 keeps its own value" remark.